If the application quits its event loops while an Inet fetch is waiting, the fetch does not give up. It goes on waiting for a reply or for its time-out, which can be up to a minute, and fetches started after the quit behave the same way. Shutdown stalls as a result. A quit should instead abandon the fetch that is waiting, and any fetch started later, at once. Each should return empty and count as failed, without raising icError.

Separately, the reply size limit is fixed at kMaxReplyBytes. Callers need a way to choose that limit for each Inet.

Today InetSession::run waits in a loop. Whenever nothing new has happened (f.news is false), it calls f.loop.exec(), clears news, and goes round again. Only wake() is meant to quit that nested loop. Once the application is quitting, though, exec() returns without any wake(), so the loop keeps going round until the reply arrives, the deadline fires, or the fetch fails. My plan is to treat a return from exec() with news still false as a quit and cancel the fetch. I will move the flag-and-fail logic from the session's cancel() into an InetFetch::cancel(), so run can call it on the fetch directly. Marking the fetch cancelled rather than calling fail() alone should keep icError from being raised, as a user's Cancel already does. This still needs checking against how the raise path reads cancelled. Any fetch started after the quit should hit the same path on its first wait.

For the size limit, I will keep a maxReplyBytes_ member defaulting to kMaxReplyBytes and a setter, and pass the value into the session's fetch as a per-fetch maxBytes. Both the Content-Length check and the accumulated-body check need to use it. The header comment should speak of "the size limit" rather than the constant. A test should run inside QCoreApplication::exec with a silent route and a 60-second time-out, quit after a short delay, and run two fetches. Both should return empty and report failed, with no icError raised and StillExecuting false afterwards.